After a long stall (the program paused, the window dragged, the machine asleep), the next frame reports a huge millisecond count and the wave field tries to simulate all of it at once. That stalls the program again and can disturb the field. Frame time should be bounded the same way for the wave field as for the other simulations, while ordinary frames behave exactly as before.

Right now `waveFrameTime` turns `frameMs` straight into simulation time at 0.025 units per millisecond. The stepping helper then splits that time into steps of 0.5 plus a shorter last one, so the number of `waveStep` calls grows linearly with whatever the frame reports. A multi-second gap therefore becomes a hundred or more steps in one frame. `stepWorld` and `planarStep` have the same pattern, scaling raw `frameMs` by 0.05 and their own time factor.

I don't want three separate clamps with their own constants. I'll add one shared bound in the engine's `frameBound.h` and have all three callers pass `frameMs` through `simulatedFrameMs` before scaling. That keeps the simulations in step with each other after a hitch.

Edge cases matter here. A 20 ms frame must still give 0.5, and 0 ms must still give 0, because the helper relies on a zero-length step for no time. How negative values are handled also needs a look. The comment about 0.025 per millisecond only holds below the bound, so it probably needs a word.

Tests should check that 20 ms gives 0.5, that 0 gives 0, and that a very large frame gives the same time as the bound itself.